In DifferenceFromPrevious, the loop over code pages builds the "text in N" label twice, once with a "raw" prefix, and its calls run past the line width used elsewhere. The label should be built once and the calls wrapped, with unchanged behaviour and messages, so the differential test stays easy to read.

Today each pass of the loop over kCodePages calls TextDifference with a freshly formatted QStringLiteral("text in %1").arg(codePage), comparing TStringUtility::ToUnicode against PreviousDecoder::ToUnicode. For the raw code pages, which are 20932, 50220, 65001, 1200 and 12000, it also formats a second string, "raw text in %1", to compare ::DecodeCodePage against the previous decoder. The two labels only differ by the "raw " prefix, and both calls have lines that run past the line width. I will format the label once into a const QString named what and build the raw label as "raw " plus what. That yields exactly the same text, "raw text in N", so failure messages do not change.

I prefer this to a helper lambda, which would be more machinery than two calls need. The loop's early break and the raw condition stay as they are. The line-wrapping tidy-ups in the other files are purely cosmetic. No new test is needed: the existing differential tests should still pass and still print the same "text in N" and "raw text in N" labels in their failure messages.